After a stage change the player's character is not properly rebuilt. The old drawable is given up, and the animated model is left frozen or detached from object 0. Each stage load should clear the player, build a fresh character, hand it over and stand it up, so the model keeps animating where the player stands on every stage.

Today the headless game test expects Player::ResetForNewLevel exactly twice, once per stage load at its clear. Until now the renderer posed each Model at its own skinned instance. Once that instance was marked for removal at a stage change, nothing read it again, so the character's model could go still. The renderer is moving to posing the Models from object 0's position and its first drawable's offset, and it reports whether anything was posed. That only works if each load really gives the player a new character. So the load path has to reset the player a second time while the new character is built, then hand the body over with Player::SetBody and stand it up with Player::Recover.

The test should pin the sequence per load. MenuMan::Init still comes before the first reset. Across the two loads that means four resets, two SetBody calls and two Recover calls. The counts catch a load that clears the player but never rebuilds or revives it.